The physical-bounds benchmark waits for a picture to finish decoding by busy-polling with short sleeps. The real window does not wait that way. The "decoded" timing should reflect how the window actually waits, and the benchmark should fail clearly instead of hanging if decoding never completes.

Right now benchPhysicalBounds spins in a loop while picture->isDecoding() is true or picture->image() is null. Each pass calls QCoreApplication::processEvents and then QThread::usleep(100). That loop adds sleep granularity and polling overhead to the "decoded" measurement. It also measures a pattern the window never uses, since the window is woken by the picture's own signal. If the decode never finishes, the loop runs forever and gives no diagnostic.

I'll replace the loop with a local QEventLoop connected to DbImage::pictureChanged. The loop quits once the picture is no longer decoding and has a non-null image. It is only entered when that condition does not already hold, which covers a picture that is ready before the wait starts. A QTimer::singleShot of 10000 ms parented to the loop calls qFatal, so a decode that never arrives aborts the run instead of hanging. I disconnect the connection after exec() so the lambda, which captures by reference, cannot fire later. The includes change from QThread to QEventLoop and QTimer. It still needs checking that pictureChanged is emitted when decoding ends, not only when it starts.